In the test helpers and the wave conversion tests, the word "spec" names the description of a generated test input: the sine wave written as a source recording, the synthetic wave header, the synthetic bitmap. It reads as though these values were the format's specification or an expected result, when they are only inputs the tests build. I want those values named consistently as test inputs across the wave conversion tests, the wave builder and the bitmap builder, so a reader can tell at a glance what a test constructs and what it checks. Behaviour and test outcomes must not change.

Today the parameterised test `BecomesMonoAt22050WithTheSourceBitsAndKeepsTheSine` takes a `SineSpec` from `GetParam().spec`, writes it with `test::WriteSineWave` and converts it. It then checks the output against `spec.bits`, `spec.rate`, `spec.seconds`, `spec.hz` and `spec.amplitude`. `ChannelsAreAveragedNotPicked` builds its own local `spec` with `invertOddChannels` set. `MakeWave` and `BuildBmp` each take their input description as a parameter also called `spec`. In every case the value is something the test builds, not a specification the code has to meet. Used next to words like "expected", that name blurs which side of an assertion a number comes from.

I rename the variable and member to `fixture` everywhere these input descriptions appear. That covers the `LayoutCase` member, the locals in both tests, and the `MakeWave` and `BuildBmp` parameters. I leave the types `SineSpec`, `WaveSpec` and `BmpSpec` alone. Renaming them would touch every declaration and helper signature for little gain, because the type already says what kind of description it is. The variable name is what shows up in the assertions, and that is where the confusion sits.

Because `LayoutCase` is a struct, the member rename could reach the `INSTANTIATE_TEST_SUITE_P` list that builds the cases. If those entries use positional aggregate initialisation, as `{name, Sine(...)}` would, nothing changes there. If any use designated initialisers or read `.spec` by name, for example in a test-name generator, they have to follow. I still need to check that. The same applies to the headers that declare `MakeWave` and `BuildBmp`. A parameter name in a declaration has no effect on compilation, but those names should match the definitions. I should also search the test tree for any remaining `.spec` uses, such as other suites that read `GetParam().spec` or helpers in files I have not opened yet. Otherwise the rename stops halfway, and the inconsistency I am trying to remove just moves somewhere else.

This has to be a pure rename. In `MakeWave` the `blockAlign` and `dataSize` arithmetic and the header fields written by `Put16` and `Put32` must keep exactly the same expressions. In `BuildBmp` the branches on `headerSize` (12, 40 and greater than 40), the mask handling when `compression == 3`, the palette byte order and the row padding must stay the same. The assertions in the wave test also keep their tolerances: 0.03 on the peak, 3 on zero crossings, 2.0 and one block at the target rate on the frame count. I will make each edit a direct substitution and not touch anything else while I am in these functions.

No new test is needed, because behaviour is unchanged. The check is that the suites build and that every existing case passes as before. That includes each layout instantiation of the parameterised test, the channel-averaging test that relies on `invertOddChannels` cancelling out, and whatever tests consume the built wave and bitmap bytes. If any of those results change, I have edited more than a name, and I will go back and find it.